On a first start, with no saved geometry, the main window opens at a fixed small size that cannot show a whole sheet, so the sheet is cut off right away. Widening the window does not help much, because the block palette takes as much of the extra width as the sheet does. There is also no way to view the sheets larger or smaller. I want a first window that shows a whole sheet at 100 % where the screen allows it, a palette that keeps its own width, and View menu commands to zoom in, zoom out, return to actual size and fit the sheet. The Edit actions should also respond correctly when a wire is selected.

The constructor now calls setGeometry(9, 36, 950, 690) first and then restoreGeometryFromSettings(). That function passes the current geometry() as the default value when it reads the stored rectangle. It then always applies the stored client-area offset, moving the window by -9 and -36. On a first start, the 950 by 690 default goes through that offset as though it had been saved. The canvas's minimum size is 750 by 1030, so a window 690 pixels high can never show a whole sheet. In buildCentralArea the horizontal splitter gives the sheet column and the palette's scroll area the same stretch factor of 1, so the palette gets half of any added width.

I want restoreGeometryFromSettings to tell "nothing stored" apart from "something stored". It should read the raw QVariant. If the value is invalid, it calls a new openAtFirstStartSize(). If a value exists, it keeps the -9/-36 convention it already uses. The first-start size should come from the layout, not from a new magic number. That size is the canvas's 100 % size, which I will expose as ProgramWidget::sheetSize(), plus chrome. The chrome is the palette area's width plus 60, and the label area's minimum height plus 150, which covers menus and the tool bar. That sum is then capped to the screen's available geometry less 20 by 60, and the window is placed 10 pixels in from the screen's top-left. If screen() returns nothing, 950 by 690 remains a fallback bound. Because this calculation reads widget sizes, the restore call has to move after buildCentralArea(). I will also keep the palette's QScrollArea and the label area in members so their sizes are available there.

For the palette, I could change only the stretch factors, but the splitter could still drag the palette wider or squeeze it. A fixed width is clearer. I will use the palette's minimum width plus both frame widths plus the width of a vertical scroll bar, so that a short window scrolls the palette instead of clipping it. The palette's stretch factor then becomes 0, and the sheet column is made non-collapsible so that it cannot disappear.

Zoom belongs in its own object, not in the main window. It will be built with the tabs right after the restore call and exposed through viewCommands(). The four new actions (Zoom In, Zoom Out, Actual Size, Fit sheet) connect to it. It also has to know about every canvas. Canvases for sheets added later arrive through canvasAdded, so the existing connectCanvas lambda should also capture the view object and call adopt on each canvas. That covers both the canvases that already exist at startup and later ones. On the canvas side, setZoom rescales the minimum size so that the scroll area follows.

The selection signal also needs attention. itemSelect delivers only a bool, and enableSelectionActions treats any selection the same way. Now that a selected wire can be deleted, Delete should be enabled for a wire, but Cut and Copy should stay limited to blocks. I will rename the slot to followSelection and have it ask the current canvas for its Selected kind instead of trusting the bool. The header, the action table with its new View menu, and EditCommands all change along with this file.

Tests should check several things. The first-start size must never exceed the available screen area less 20 by 60, and it should reach the sheet size plus chrome on a large screen. A stored rectangle must still be restored with the -9/-36 offset. The palette's width must stay the same when the window is resized. The zoom actions must reach canvases of sheets added after startup. With a wire selected, Delete must be enabled while Cut and Copy are disabled.